STRING values may now hold NUL bytes and still arrive whole, but when `print_data` prints such a value it stops at the first NUL. A value like "a\0b" shows up as just "a", so the printout hides part of what came from the network. Every byte that fits the print buffer should appear, with the NUL shown as \x00, and never a shorter text.

Today the VT_STRING case of `print_data` copies the value into a 128-byte buffer with `getValue`. It then walks the buffer up to the first NUL, turning CR, LF and tab into spaces and double quotes into single quotes. Finally it hands the buffer to `vutil::escapeInto`, which treats it as a C string. While the decoder refused NULs inside strings, that was enough. Now a NUL inside is well formed and the value is kept whole, so both loops stop early. The bytes after the NUL are neither cleaned nor printed.

I will take the length from `getString().size()` and cap it at `sizeof(buffer) - 1`, which is what fits after the terminator. This probably assumes `getValue` copies raw bytes past a NUL up to that cap; I still need to check that. The replace loop then runs over that length instead of up to a NUL. For escaping I cannot use `escapeInto`, since it stops at the NUL, so I call `vutil::escapeNext` in a loop with the remaining length. Each call writes one escaped unit into a small buffer of `kMaxEscapedChar` bytes, and I append that to `escaped`. The size of `escaped` allows at most four bytes for each byte, so 127 bytes plus the terminator fit in `sizeof(buffer) * 4`. That bound rests on `escapeNext` never writing more than four bytes per input byte, which I should confirm.

Tests should pin down three things. "a\0b" prints as a\x00b. Quotes and CR after a NUL are still replaced. A value longer than the buffer is cut to 127 bytes and the output stays terminated.